Three things on the keystone2 page need fixing. First, the element-kind and brush choices should show their first item from the start. Picking the third kind, "DMX Grabber", should make a grabber, just as "Keystone" and "Softedge" make their own elements. Second, "Import from picture" and "Export to picture" on the bitmask should ask through the usual file dialogs. An import should give the mask the picture's size and pixels. An export should ask for a name only while the mask has none. Third, a failed keystone save records only a bare "Could not save keystone", with no path and no reason. It should name both and be shown to the user.

Today a save that fails while writing the keystone2 file stores only "Could not save keystone" under lasterror in the stability section of the config. The existing test pins exactly that bare text, using a controller member the writer cannot name. That text tells the user nothing: it gives neither the file nor what went wrong, and the test never checks that anything was shown. I want the stored text and the shown message to be the same string. It should start with "Could not save keystone ", then the path, then ": " and the reason, under a "Not saved" caption.

The reason has to come from wherever the failure starts. For a path below a regular file, the system's reason should contain "Not a directory". For the unnamed member, the text thrown out of the writer should contain "Null pointer". I plan to catch both kinds of failure at one place in write_file and format them there, rather than building a message at each throw site. That way every cause gets the same prefix and caption. The correction file's save should report in the same form, and its test is getting a matching case. Probably both editors can share the helper that formats and shows the message, but that still needs a look.

The test is rebuilt as two cases, each with its own scripted answerer so that the message count is exactly one per case. The blocker is a plain file inside the resources folder, and the target path lies below it. The bare member is added only in its own case, so the first case fails on the path alone. For each case the test checks the caption, the prefix, the reason substring, and that lasterror equals the message.

For the choices, the kind choice must hold three rows with "Keystone" first, and the brush choice must show "Brush" as row 0. Selecting an item should also make it the displayed row 0, so the selection is what the user sees. The test selects 2, 1, then 0 and issues create_command each time. It expects element types 5, 6 and 1 in turn. That ordering makes sure the grabber is not just the default. The element count should end at four, three new ones on top of what the fixture starts with.

For pictures, the mask needs to remember a file. The first export has no name, so it must ask with a wxFD_SAVE dialog, and it writes a PNG of picture_width by picture_height. Import asks with wxFD_OPEN and a wildcard offering "*.png". The mask then takes the picture's 40 by 30 size, and its first pixel reads back as blue, green, red bytes matching the red half of the test picture. After a resize to 20 by 10, another export must not ask at all. It should overwrite in.png, the picture the mask came from last, at the new size, with no message raised.

The test loads the written files with FreeImage to read their size, and it makes the input with zvt_testpicture, so both headers are needed, along with wx/filedlg.h for the style flags. One edge case is the export when a picture fails to load: the size helper returns a zero pair in that case, so the test fails clearly instead of crashing.